Saving a new recurring plan closes the form and posts it, but the list of plans that opened the form is never reloaded. The save is treated as finished without the new plan appearing anywhere. The list should reload after a save, and the save should be treated as done, and its button usable again, only once that reload finishes. The same holds for the new-plan and new-invoice forms.

Today NewRecurringPlanScreen::_save builds its WriteEnds with WriteView::none and the note "the plans load again once the form that makes one closes". That note hopes the list refreshes itself, but nothing ties the save to a reload. The WriteEnds machinery can take a view to reload and wait on, so the form needs a reference to the list that opened it.

I'll add a QObject *list constructor argument, defaulting to nullptr and placed before parent. I'll hold it as a QPointer so a list destroyed mid-save reads as null and is not touched. In _save I'll use WriteView::of(_list) when the pointer is set. When it is not, I'll fall back to WriteView::none with an honest reason: the form was made without a list, so nothing on screen shows what it makes. RecurringScreen::_create passes `this`. NewPlanScreen and NewInvoiceScreen get the same treatment, and their callers still need a look. A test should show that a save triggers the list's reload and that the save does not count as checked until the reload ends. It should also show that a form without a list still saves.